The archive layer only opens SQLite files. We also want to open an archive kept on a PostgreSQL server, reached through a link file, so that several workstations can share one archive. Write transactions must still lock out a second writer. A single refused row must not cancel the rest of its batch.

The engine interface in this header asks each engine for one statement, InizioTransazioneScrittura, which Connessione::IniziaTransazione runs to open a write transaction. For SQLite a single statement is enough. PostgreSQL probably needs more than one to both begin and take a lock wide enough that two workstations never both conclude a document is missing. So I am changing the hook to return a QStringList, which means including QStringList here. Connessione runs the statements in order and rolls back if any of them fails. The SQLite engine then has to return its single statement as a one-element list, and that still needs checking.

PostgreSQL aborts the whole transaction once any statement fails, while SQLite does not. I am adding a virtual ErroreAnnullaTransazione that defaults to false, so only the PostgreSQL engine overrides it. Inside a transaction, Connessione wraps each statement in its own savepoint when this returns true. Tests should check two things. On PostgreSQL, one rejected insert inside a transaction must not roll back the other rows. On SQLite, no savepoints should be issued.